Today the backup host frames are allocated in one step, and the physical stream starts its generator thread separately afterwards. A thread-start failure is reported away from the allocation result. Allocating the backup frames and starting the generator should be one step with one status, and the fake stream should be able to skip the thread.

Right now AllocateBackupFrames returns early with m_constructionStatus if construction failed. Otherwise it allocates host frames for indices from m_bufferCount up to GetTableSize(). Each failed AllocateHostFrame overwrites the result, so the status of the last failure is the one returned. Per the header comment, the physical stream then starts its generator thread as a separate step. I want that start folded into the same call. The call takes a SystemThread::Routine, and a null routine means no thread, which is what FakePhysicalStream passes. A non-null routine starts m_generatorThread with this stream as the context and kSystemThreadAllAccess. I take m_controlLock around the start so the thread handle is set under the stream's control lock.

A failed thread start becomes the returned status, replacing any earlier allocation failure. The thread still starts even if some frames failed, and that needs a look. Callers that start the thread themselves, probably the physical stream, must switch to passing their routine. The header comment needs updating too. Tests should pin three things: the null routine starts no thread, a start failure shows up in the result, and the construction-status early return skips both allocation and the thread.